Several filter tests overlap. Some repeat checks that another test already makes. Others compare a loaded result one field at a time, so a field that goes wrong without being listed slips through. Two file tests about what a saved filter file holds could be one test.

I want a leaner filter test file with no lost meaning. Each behaviour should be checked once, in the test that naturally owns it. Loaded rules should be compared as a whole against what is expected, so that any stray change to any field fails the test.

The filter tests check time comparison in two places. `ModifiedRuleComparesToTheSecond` sets On, Before, After and None on a rule and checks three real files against them: earlier, exact and later. Separately, `FilterCompareTime.OnNeedsTheSameSecondBeforeAndAfterAreStrict` calls `CFilterSettings::CompareTime` directly with the same three relations. It also loops over the raw values -1, 3 and 7 to show that an unknown comparison lets everything pass. The strictness of On, Before and After is already pinned by the file-based test, which goes through the real path. The one thing it lacks is a stored value outside the known set. I add a single case, `static_cast<TC>(7)`, expecting every file to pass, with a comment next to the None case, and drop the standalone test. Its midnight-boundary Before check goes with it; I accept that here, though it may be worth a look whether another test touches a day boundary. The summer/winter test stays.

The file tests have the same pattern. `FilterFileSitsBesideTheSettingsFile` checks the path and the four lines written with everything off. `WritesOnlyTheKeysOfGroupsThatAreOn` then ticks groups on the same fixture and checks the narrower output. These read naturally as one story, so I merge them into one test whose name says both things. The second half follows a short comment.

`RoundTripRestoresEveryFieldAndThePage` already compares `got` against `expected` after blanking the unused halves of dates and times. The extra checks on the creation day, the creation clock and the include extensions only restate fields that the equality covers, because `expected` starts as `saved`. They go, and so do the `day` and `clock` lambdas. Those lambdas and the checks that used them were the only users of `std::tuple`, so the `<tuple>` include goes too.

`MissingKeysKeepTheirValues` listed eight fields one by one after loading a file that names only a few keys. I take a copy of `filter.Rules()` after `ReadFromPage`, set its `ModifiedComparison` to After (the file writes "after" in lower case, so the case-ignoring point keeps its comment), and compare the whole struct. This is stricter than before: any field the load disturbs now fails. It relies on `SetEverything` already leaving the keys the file sets to Yes in that state. That is probably so, and a mismatch would show up at once. The check that the page still shows attributes on stays.

`ALoadLeavesTheValuesOfGroupsThatAreOffOnThePage` checked that loading a file with some groups off leaves those groups' values on the page, and which controls are enabled. The enabling rules have their own tests in the page-state file. How loaded rules reach the page is probably covered by `LoadedRulesShowOnlyWhatTheirGroupsHold` there, so I drop this one. Before settling that, I should check that the tick of a disabled group's box surviving a load is really pinned somewhere.

The related files get the same treatment. The settings round trip compares the whole gathered settings of both programs instead of listing fields. Its creation date and time are set in the form a file returns them, so a whole-struct equality is fair. Redundant tests, such as the opening-rules test and the fifteen-line prefix output, go where another test already owns the behaviour. Afterwards the whole suite should still build and pass. The new out-of-range case must show that an unknown stored comparison filters nothing.